The row-by-row picture reducer only accepts rows from top to bottom. Many files, such as ordinary BMPs, store their rows bottom to top, so those pictures cannot be shrunk into thumbnails row by row. The reducer should accept rows in either order and still produce the right thumbnail. That way such pictures are not decoded whole into memory first.

Today RowReducer sums rows into blocks of m_factor rows. It flushes when m_rowsInBlock reaches m_factor or when the last source row arrives. It writes to scanline (m_row - 1) / m_factor. That assumes rows come in from the top. Rows fed bottom-up would land upside down, and the partial block would be handled at the wrong edge.

I'll add a bottomUp constructor argument, defaulting to false so current callers keep working. For each incoming row I compute its real y. In bottom-up order that is height - 1 - m_row. From y I get its block and how many rows that block really holds: min(factor, height - block*factor). flush then takes the block index instead of deriving it. Blocks still count from the top, so with bottom-up input the short bottom block fills and flushes first.

Tests should cover both orders with a height that is not a multiple of the factor. Each order should give identical output, and the partial block's average must be right.